Drawing the result diagrams is slower than it needs to be. Every drawing sets the same few font heights and measures the same few labels, and a window draws its pictures one after another with the same texts. Each time, the font metrics are worked out again from scratch. Building a picture for a label also makes a 600×600 white bitmap that is thrown away at once, then copies the finished image before showing it. Repeated redraws should reuse answers that do not change between drawings, without any change to the sizes or widths they give.

At present, SetFontHeight sets the font's pixel size to the requested cell height, measures QFontMetrics(Font).height(), and rescales so the cell comes out at the wanted height. TextWidth builds a fresh QFontMetrics for every call and asks for horizontalAdvance. A diagram calls both many times over. The answers depend only on the font, the text and the installed fonts, not on the drawing, so they can be remembered across drawings. The TDiagramDraw constructor always allocates a 600×600 RGB32 bitmap and fills it white. DrawToBitmap and DrawToImage then replace it with one at the target size and fill that too. DrawToImage also copies the finished bitmap into a const result before making the pixmap.

I'll keep one process-wide store behind a function-local static. It holds a hash from the font at the cell height to the resulting pixel size, and a hash from the (font, text) pair to its width, both guarded by a QMutex. I could put the store on each TDrawCanvas instead, but that would be discarded with every drawing, and the repetition is mostly between drawings. Since more than one thread might draw, a single global lock is simple enough. I hold it only for the lookup and the insert and measure outside it. Two threads may then both measure the same key, which costs nothing worse than a duplicate insert of the same value.

The key for pixel sizes has to be the font after setPixelSize(height) and before the rescale. That way bold, family and everything else the font carries take part in the key, and a hit restores the remembered pixel size. QFont hashes with qHash, and std::pair of hashable types does as well, so QHash works for both keys. Widths need a bound: labels with numbers change with every input, so the width table would grow without limit. I'll cap it at 4096 entries and simply clear it when full. That is cruder than a real LRU but enough for a few drawings' worth of texts. The pixel-size table stays small by nature.

For the bitmap, TDiagramDraw gains a size parameter that defaults to QSize(600, 600), so existing callers keep the old size, and the bitmap is filled white once at that size. DrawToBitmap and DrawToImage pass the target size and drop their own allocate-and-fill. In DrawToImage, when nothing is cropped, I move draw.Bitmap into the result and move that into QPixmap::fromImage, which takes an rvalue and can reuse the buffer. The cropped case still copies, since copy() makes a new image anyway. The early return for a zero-size label stays as it is.

Edge cases: if QFontMetrics reports a cell of zero or less, the font keeps the pixel size equal to the height, and I remember that value too. This is harmless because the same font would give the same answer. Mutating Font directly after SetFontHeight, as in setting it bold, changes the key, so the width lookup has to follow the font as it is at call time, not the last height set.

The test should draw with several heights in two rounds. It should check that the second round gives the same pixel sizes as the first, and that TextWidth matches a direct horizontalAdvance both before and after making the font bold. After setting the height again, the metrics height should not exceed the asked height plus one. The sizes should also rise in order across heights 10, 13 and 20.